Filling quadratic (conic) outline segments costs more than it should. Every conic goes through the same generic path as cubics. The segment is packed into a point array, split into y-monotone pieces in a scratch vector, and only then walked scanline by scanline, with a sign multiplication on every y. Conics are the common case in many fonts, so this overhead shows up directly in glyph rasterisation time. I want conic segments handled on a leaner path that produces exactly the same scanline profiles as today. Cubic segments should keep their current behaviour.

Today `conic_to` builds a `MonoArc<3>` from `last_` and the two points and hands it to the templated `curve_to`, the same route `cubic_to` takes with `MonoArc<4>`. From there the arc reaches `append_arc`. It returns early when both end y values are equal. Otherwise it calls `ensure_profile_state(1)` and `bezier_up(arc, 1, 0, max_y_)` for an ascending arc, and it takes the other branch for a descending one. There is already a full specialisation `bezier_up<3>` that unpacks the arc into six locals, multiplying each y by `sign`, so the walk doesn't stall on stores. Its entry point still takes a packed arc and a sign, though, and each conic still pays for the array, the split and the scratch storage picked through `pieces<N>()`.

I want a dedicated conic route that passes raw coordinates all the way down. `conic_to` moves out of line. A new `conic_arc` takes the six coordinates, handles direction itself, and calls `conic_up` with the y values already negated when the arc descends. `bezier_up` becomes a plain `cubic_up` for `MonoArc<4>`, which makes the `pieces<N>()` dispatcher pointless. Each routine then names its scratch vector directly. I could keep the template and its specialisation, but that leaves the packed array and the sign parameter in place, and removing those is the point of the change.

For the fast path I add `in_band`. It asks whether the control y lies between `floor_` of the lower end y and `ceiling` of the higher one. When it does, the conic probably needs no monotone split at all: by the convex hull property the curve stays inside the scanline band of its ends. When it doesn't, the conic still has to be split at its y extremum, either as before or inline. I need to work out that rule carefully. `conic_arc` drops pieces whose ends share a y, so a conic with equal end y and an off-band control point must be split before it gets there, or it would be lost. Whether `arcs<3>()` and the conic half of `curve_to`/`append_arc` are still used afterwards needs a look.

Tests should compare profiles from the old and new routes on several kinds of conic. The cases are: ascending and descending; a control point exactly on a band edge; one just outside the band; equal end y with a bulging control point; and ends that sit exactly on scanline multiples of `pr_.precision`. Cubic output should be checked as unchanged.